Several number-to-text formatters mishandle edge values. strf gives infinities and NaN different text depending on the Decimals argument, because some values go through fixed-point formatting and others through scientific. EEngStr truncates digits for values far below the smallest prefix group, such as 1e-300. DegreeToStr handles non-finite angles differently in each format. In the minute and second formats, a huge finite angle can overflow during scaling, and the code does not catch it. Non-finite values should give the same padded text whatever the decimals. Tiny values should keep every digit asked for, and oversized angles should still produce sensible text.

Today strf clamps Width and then sends any Decimals of 0 or more to strff, whatever x is. Only the negative-Decimals paths check isfinite, and they send non-finite values to SciText. So an infinity or NaN is rendered by whichever formatter Decimals happens to select. I want to test isfinite first and return the shared non-finite text, left-padded to Width with PadLeft. That makes the result independent of Decimals, and the Decimals == -2 branch no longer needs its own finiteness guard. That branch also indexes s[e + 2] after rfind('E'), and probably depends on real exponent text being there.

In EEngStr the mantissa is scaled by 10^(-3k) and then printed with strff using dec decimals. strff caps decimals at 100, and the value to print can need far more than that: 1e-300 needs 283 decimals once it is below the atto group. I would rather not raise strff's limit, since other callers probably depend on it. Instead I format directly with snprintf "%.*f" into a fixed buffer and cap the precision at 340. A scaled double needs at most about 330 decimals or 300 integer digits, so a 720-byte buffer is large enough. The prefix insertion after the decimal point stays as it is.

DegreeToStr checked isfinite(Angle) only inside the minute and second cases, and it checked it before scaling. A finite angle near the double maximum, multiplied by 60 or 3600, becomes infinite, and WholeDegrees and FracAbs then run on garbage. I move the non-finite handling to the top so every format gets the same text. The degree sign is appended only for formats up to dfDegMinSec. Inside those two cases I check the scaled value t instead. When t is not finite, the function falls back to the plain decimal-degree text of the original Angle.

In RadixText the guard on Bits < 32 before shifting protects nothing. The mask line already computes 1u << Bits, which would itself be undefined at 32. Indexing kHexDigits with that mask also suggests Bits is small. A plain shift is enough, but I should confirm that no caller passes 32.

Tests should pin down several cases. strf of +inf, -inf and NaN should give the same padded text for Decimals of 2, -1 and -2. EEngStr of 1e-300 should keep all the requested significant digits. DegreeToStr of infinity and NaN should be checked in each format, including whether the degree sign appears. DegreeToStr of a value near 1e308 in dfDegMin and dfDegMinSec should give the decimal-degree fallback and not broken minutes.